The secrets commands print a reply's optional note through two identical private helpers: one in the bindings commands and one in the project-store commands. Printing should look the same in both, and it should be kept in one place so the two copies can't drift apart.

Today the bindings file has a local printNote. It reads the reply's "note" string and, if that string is non-empty, writes it followed by a newline. renderSet and renderDelete call it after their "bound …" and "unbound …" lines. The project-store file has a byte-for-byte copy of it, used by renderPut, renderReveal and renderToken. Both are in the same cmd namespace under secrets, and both already include the shared secrets header. That header is the natural home for one helper. It already exists "so that unit tests reach" pure helpers, so I'll declare secretsPrintNote there and define it in the secrets registration source.

The header only needs a forward declaration of LooseObject plus <ostream>. The definition file probably needs cmd/values.h for the full type. In the project-store file, base/strings.h seems to have been there only for this helper, but I'll check that before dropping the include. The behaviour must stay exactly the same. A test should pin that an empty or missing note prints nothing, and that a present note appears on its own line after the main message.